Parts of the codebase still use Slovak names for shared helpers and main-window operations, for example `PrevodVSile`, `Okno()`, `Prekresli`, `PripojOkno` and `PouziModel`. This makes the code hard for non-Slovak maintainers to follow. These cross-module entry points should get clear English names, and program loading, menus and the coil drawing panel should keep behaving exactly as they do now.

This file has two functions that use the old names. `PrevodVSile` returns the gear in force after a step. When the model has no gear changes (`s.MeniPrevod == 0`) it gives the fixed `s.Prevod`. Otherwise it gives the step's own gear for a `kDruhGetriebe` step, or the previous gear for any other step. `ProgInic` resets the selection, chamber and scroll state, takes the undo copy, and calls the main window through `k.Okno()` for the caption, the parameters and `Prekresli`. I am renaming these to `GearInForce`, `MainWindow()` and `RepaintLater`. The logic stays exactly the same.

I could keep the old names as wrapper aliases, but that would leave two names for each operation. Renaming outright makes the compiler find every caller. The header declaration and the loader loop in `PripravProgram` need to follow `GearInForce`. The options and bobbin menus, the templates menu and the drawing panel need to follow `MainWindow()`/`RepaintLater`. The test fixture needs `AttachMainWindow`. The recording window in the test probably logs method names, so its expected call list changes from "Prekresli" to "RepaintLater". That test should still pin down that the calls happen in the same order.